The sample front-end end-to-end test skips its check that the run sources Script\Startup\Common.tsc. The skip exists because the stream agent's message 177 at the end of a logo's big file was not handled. That message now arrives, so a missing source step should fail the test instead of being skipped.

Today ThePlainRunShowsTheLogosThenTheTitle looks for "> Source Script\Startup\Common.tsc" in the run's output. If the line is missing, it calls GTEST_SKIP with a note that the run waits for StreamGameAgent_Z's message 177 at the end of a logo's big file. That made sense while the message never came. Now that the logos' big files end with it, the skip only hides regressions. A skipped test also never reaches the picture checks for logo0, logo1 and title that follow.

I'll turn the skip into an EXPECT_NE with a message that the logos' big files end with the stream agent's message 177. I use EXPECT rather than ASSERT so the png reads below it still run and report their own results. The earlier checks stay as they are, including that "LaunchLevel Town" does not appear.

Other tests now pass "--define HUB" and add the hub launch frames to their frame counts. This test may need the same frame budget, which still needs a look.